Several settings-window flows behave badly today. When a code containing a character the device cannot store is typed, it can be sent as a look-alike that opens the device, while the window decides administrator or user mode from the typed text. That can leave a user-code holder in administrator mode. Restoring a backup fails once the device's administrator code has changed since the backup was taken. A file whose settings frame passes its check value but is short gets loaded and would write zeros to the device. Failed opens and saves do not say which file failed or why. Each flow should behave correctly and say what went wrong.

I am pinning four settings-window behaviours with flow tests against the simulated device, going through the form's Workflow and SafeWrite paths. Some of the fixes probably sit in the config-file and code-handling layers. The flow tests make sure the window itself shows the right result.

First, the access code. The device stores one byte per character, so a code is sent as Latin-1. A character like the euro sign has no Latin-1 byte and probably turns into "?" during conversion. Suppose the device's user code is "?123" and someone types "€123". The bytes sent would open the device as the user. Meanwhile the mode is worked out from the typed text, which matches no known code, so the window falls back to administrator mode. The decision has to follow the bytes actually sent. I also want a code that cannot be represented refused outright, not sent as a look-alike. The test starts the simulator with user code "?123" and expects the read with "€123" to fail, and not to succeed in administrator mode. Reading with "?123" must give user mode, and reading with the admin code must still give administrator mode.

Second, backup restore after the administrator code changes. The test reads as admin, sets AdminCodeEdt to "4321" and writes. The changes question must list an adminCode entry that is marked secret, with empty before and after, so no code appears on screen. I also check that the device really holds "4321" afterwards. The restore probably tries the code it holds, or the codes stored in the backup, and then fails with badAccessCode. Instead, the device's current administrator code should decide: when the held code no longer opens the device, the user is asked, answers "4321", and the restore goes ahead. Afterwards the device must compare equal to the original image, with its admin code back to the original value, and no badAccessCode box may appear.

Third, short settings frames. A frame with a correct check value but a length below the full record is accepted today, and the missing bytes end up as zeros on the device. The parser should refuse it with ErrorLoadSettings and a detail naming the length. The config-file tests check lengths at the header size, header plus 256, and one below the maximum. They expect wording along the lines of "is N bytes long and holds M of its 510", with 529 given as the required length. In the window I build one by saving a real file, cutting off its last frame, and appending a re-CRC'd frame of FrameHeaderSize + 100 bytes. Open must then fail and OpenedFromFile must stay false. Exactly one event must be reported, containing the translated ErrorLoadSettings text and "<path>: The settings record is 119 bytes long". Nothing shown in the window should change.

Fourth, failed saves. Saving into a folder that does not exist must report ErrorSaveSettings together with the path and the system's reason, here "No such file or directory". So the save routine has to pass a reason back out, and the window has to join it onto the message instead of showing only the key. The same goes for open errors, whose detail must begin with the path.

The edge cases are exactly one event per failure, so there are no duplicate boxes, and the three boundary lengths in the parser test. The window test only needs one representative short frame.